Two account-panel problems need fixing. First, if the player removes a stored account with "-" while that account is still being refreshed in the background, the refresh finishes and puts the account back, both in memory and in the account file. Removal should stick: a refresh of the removed account should end, and logins for other accounts should carry on. Second, when the account file cannot be read and is moved aside, or a save fails, the player currently learns nothing in the window. The account panel should show this in the error colour, in English or Russian.

Today `start_login_task` records only which instance the login is for and whether it came from the "Add account" window. Nothing records which stored account it refreshes. The "-" handler in `account_list_buttons` calls `accounts.remove_account` and clears the selected profile, and the running `login_task` keeps going. When `poll_auth_task` later applies the result, it writes the account back. The removal has no way to tell whether the running login belongs to the account being removed, so that is what `AuthState` has to learn.

I'll add `login_account`, an optional key made of the normalised backend id and the username. `start_login_task` resets it on every start and fills it only when a stored account is being refreshed, so a fresh login carries no key. I build the backend half with `normalize_backend_id(format_auth_backend_id(backend))`. On the removal side I normalise the profile's `auth_backend_id` the same way, so two spellings of one backend still compare equal. Every path that ends a login has to clear the key, otherwise a stale key could cancel an unrelated login later. That means `abandon_login` and `poll_auth_task` (as it takes the result) both reset it, next to the other per-login fields.

The removal logic moves into a free function, `remove_account`, which the "-" button calls. It is declared in the header so tests can drive it. If a login is running and its key matches, the function drops the task, which cancels it. It also clears the instance, the add-account flag and the key, and it gives `auth_flow` a fresh state so no half-finished prompt stays behind. Then it removes the account and clears the selected profile, as before. I considered just ignoring a stale result inside `poll_auth_task`. Cancelling is better: it stops network work for an account nobody wants, and the result never gets near the file. A login for a different account, or a new login with no key, must keep running.

The second need is the notice. The store's save state now keeps the latest `StoreNotice` until a save succeeds with nothing to report. `show_account_notice` reads it and draws one wrapped label: "moved to {}" for `moved_aside`, "not saved: {}" otherwise, with the detail filled in. Because the pattern is chosen at run time it needs `fmt::runtime`. The colour is the red pair picked by dark mode. No other line uses these two texts, so I keep the English and Russian strings next to the label rather than adding table entries. When there is no notice, nothing is drawn.

I'm also taking the `prepare_protection_in_background` call out of `make_auth_state`. Building the UI state shouldn't start that work. I still need to check that the store or the window's startup now starts it, so protection is ready before the first save.

For tests, the notice test should check three things: an empty state draws no label; each kind and language yields exactly the expected line in red; and clearing the notice removes the line. For removal, I want a provider whose `fetch_profile` blocks until the test releases it or the login is stopped, and which returns a cancelled error when stopped. The test removes the account while the refresh is held and checks that the login is gone and the account stays absent after later frames. A second case should show that removing a different account leaves the running login alone.